The error list and the island list each carry their own near-identical table model class that only forwards row count, column count, cell text and column titles from the session. The duplication makes every fix or tweak twice the work. Both lists should share one table model with unchanged behaviour.

Right now ErrorListModel and IslandListModel are separate QAbstractTableModel subclasses that match line for line. Each returns zero rows and columns for a valid parent, and returns toScreen of cellText for DisplayRole. Each gives the Latin-1 column title for horizontal headers and resets the model in changed(). The only differences are which rows object they read (session.errorRows with session.errors, or session.islands with session.db) and which column count and title function they use. I want one generic model, built from a small source of column count, title function, row-count callback and cell-text callback, so each view only supplies a lambda-based rowsOf(session) in an anonymous namespace.

The headers then forward-declare the shared model and drop the QAbstractTableModel include. The lambdas capture the session by reference, which is fine because the views already hold session_ by reference. Any caller of the old changed() probably needs a look so that it still resets the shared model. A test should pin down row and column counts, the display text and the header titles for both lists. It should also check that a refresh after the session changes still picks up new rows.